Several user-facing strings are hardcoded English and never reach the translation system. Examples are the "Ignore all" button in the abort/retry/ignore dialog and the CSV file filter in the save dialog. They should be translatable like the rest of the interface, so a localized build shows no stray English.

In MessageDialogs, askAbortRetryIgnore adds an extra "Ignore all" button through QStringLiteral. askSaveFileName passes "CSV files (*.csv);;All files (*)" to QFileDialog the same way. Neither string is marked for extraction, so lupdate skips them and they stay English whatever the locale. MessageDialogs appears to use tr() already, so I wrap both in tr() and the strings land in its own context. I keep QStringLiteral for the "IgnoreAll" object name, because that is an internal identifier that code or tests may look up. It must not change with the language.

The filter string is a whole pattern, so a translator has to keep the "(*.csv)" parts and the ";;" separators intact. A translator comment on it would help. The same sweep covers other files. Classes without QObject use QCoreApplication::translate with a named context instead of tr(). A test should check that without a loaded translator the texts are unchanged and the button is still found by its object name.